When a streamed job has a bad line later in its input but the run stops earlier (Ctrl-C, or the reference input), the report still says it stopped at the line before the bad block. That misreports where and why the job actually stopped. Only a run that ended when the stream ended should be reported as stopping before the bad line.

Right now RunStream checks whether feed.Error() is set. If it is, it overwrites told.line with the error's line minus one and passes badBlock as true to ReportJob. That happens no matter how the run finished. The feed reads ahead, so it can hit a bad line while the machine is still executing earlier blocks. If the operator presses Ctrl-C, or the reference input stops the job, finished already carries the real stopping line and outcome. Those get replaced with the bad-block story.

The fix is to apply the bad-block treatment only when the run came out as machine::Outcome::done, which is the case where the stream really ran dry at the bad line. I compute that flag once and use it for both the line override and the badBlock argument, so the two can't disagree. TellError still fires whenever the feed has an error, so the user is still told about the bad line. I'll also trim the ReportJob comment so it no longer says "however its run ended". A test should cover a stream with a bad line that gets interrupted before reaching it and check that the reported line and message match the interruption. A second test should confirm that an uninterrupted run still reports stopping just before the bad line.